The dialogs each build their bottom Set/Cancel button row by hand: a right-aligned row whose buttons are kept from becoming the Enter default. In the trigger editor and its sibling forms this repeats the same steps. The row should look and behave the same everywhere, and it should be defined once so the forms cannot drift apart.

Right now frmTrig::DesignButtons names cmdSet and cmdCancel and turns off setAutoDefault on both. It then builds a QHBoxLayout with a leading stretch, adds the two buttons, and puts that row under SSTab1 in the column. frmSetMonitor, frmSplit and frmBaud repeat the same stretch-then-buttons block. Only the button pointers differ. I want one helper, platform::ButtonRow, that takes the buttons in order and returns the layout. Each form then hands it straight to addLayout, or in frmBaud to the grid cell. The helper must also clear autoDefault on every button it gets. If it doesn't, dropping the per-form calls would let Enter in a field fire cmdSet. frmSplit's cmdSansyo is not in the row, so it keeps its own setAutoDefault(false).

The object names, the NoThrow wrapper around cmdSet_Click and the cancel-to-reject connection all stay as they are. The tests each define their own copy of a modal-driving helper, OnModal. A test should check three things: the buttons sit right-aligned in the given order, neither is auto-default, and Enter inside the trigger tabs does not run cmdSet_Click.